The link indicator setup in the LinkViews constructor does not build on some compilers, because its timer tick callback captures names from a structured binding. It should compile on every compiler the project supports, and the send and receive indicators should behave exactly as they do now.

The constructor loops over two pairs, each a timer and a pointer-to-member for a bus window shape (Send_Shp and Receive_Shp). The loop unpacks each pair with `auto [timer, light]`, and the lambda passed to setOnTick captures `timer` and `light`. In C++17, lambdas cannot capture structured bindings, and some compilers still reject it in C++20 mode. That is probably why the build breaks.

I will bind each pair by const reference and copy its two members into ordinary local variables: a `runtime::Timer*` and a `screens::Shape screens::BusWindow::*`. The lambda then captures those by value. Init-captures would also work, but named locals with explicit types are easier to read, and they state the member-pointer type. I still need to confirm that Send_Shp and Receive_Shp really are `screens::Shape`. The lambda copies only `this`, a timer pointer and a member pointer, so nothing dangles when the loop ends. A test should build the file under the stricter compiler. It should also check that a tick on either timer still sets its own light's `visible` to false.